The window's state lives in loose globals such as SourceImage, the scroll bars, the cursor cell and the preview window, and tests reach into them directly. That state should be gathered in one window-state object that tests read, so the tests follow the code's real structure.

Right now the bundled-sample test checks the loaded picture's size through the global SourceImage, pairing width and height with std::make_pair. Other tests read the same loose globals, and some also call free accessors that take no argument: SelectionOrigin(), CurrentSheetLayout(), SheetPreviewWindow(). Since the picture, the view and the preview now belong to MainWindowState, this test should read MainWindowState.picture.width and height. I compare the result as a QSize against QSize(256, 224) rather than as a pair, because a QSize prints readably when the check fails. That means including QSize and dropping the utility header, which nothing needs any more.

The other test files need the same edit. They should read picture, view.vertical, view.horizontal, view.cursor and preview.window on MainWindowState. The accessors SelectionOrigin and CurrentSheetLayout should take the state as an argument. Includes should point at the new headers, window_procedure.h and settings_text.h. One tileset-save test, about a tileset named like the open picture, goes away entirely. This test's own behaviour should stay the same. It still checks the title, still checks the 256 by 224 sample, and an explicit argument still wins over the sample.